After unsaved work is restored, pressing Undo brings back the blank start-up level. That blank level then sits under the restored file's name, so one Save would overwrite the user's file with nothing.

A restored level should start with an empty history, the same as after Open. Undo should be disabled right after the restore. Edits made after the restore should undo back to the restored level and stop there, and the document should stay marked modified.

There is a second problem. When an open fails while a restored untitled level is on screen, the error should still say that the level being edited has not been changed.

Today `restoreUnsaved` keeps a copy of the current level in `before` and assigns the restored level. It then clears `history_`, calls `recordEdit(before)` and calls `resetClean`. That leaves one undo step, which leads back to whatever was shown before, usually the blank start-up level. `pathName_` is set to the restored path directly, so after that Undo the blank level carries the file's name, and Save would write it there. That earlier level never belonged to this file, so it should not be reachable. I'll drop the `before` copy and the `recordEdit` call, leaving a cleared history the way Open leaves one. I'll keep `resetClean` as it is. The test expects `IsModified()` to stay true after undoing, and I'd like to confirm that the modified state really survives the restore and the undo.

Removing that recorded edit has a side effect in `openFile`. When an open fails, the note "The level you are editing has not been changed" is added only if `pathName_` is non-empty or `history_.count() > 0`. A restored untitled level has an empty path and now an empty history, so the note would disappear even though real work is on screen. I'll add `IsModified()` to that condition so restored work still counts as work. At start-up the document is probably not modified, so the note should still stay out there.

The tests should pin down several things. Undo is disabled right after a restore. Repeated undos leave the restored text in place, the document stays modified, and the title keeps the file name. Two wall edits undo back to the restored level and no further. For a failed open over a restored untitled level, the third error message should still include the not-changed sentence.